The socket interface's comments describe only POSIX behaviour, but the same interface now also serves a Windows build. The comments claim that startup has nothing to do, that file sending never copies through user space, and that a short send happens only at end of file. On Windows none of this holds. The comments should state one contract that is true on both platforms and note where they differ, so callers do not depend on wrong guarantees.

The header explains Bind by its mechanism ("SO_REUSEADDR is set first"). On Windows that option probably means something different, letting a second socket take a port that is already in use. So I will state the intended behaviour instead. A restart is not refused because of connections left in TIME_WAIT. A port that is already listening is refused. Setting SO_REUSEADDR first becomes a POSIX note. SocketStartup is described as doing nothing, but on Windows it has to start Windows Sockets 2.2. The POSIX no-op stays, kept so the start-up order reads the same on both platforms.

SendFileRange is the case callers must actually handle. On Windows the data goes through ReadFile and send, so "without copying through user space" becomes "where the system can". The Windows version can also return a short count after the connection fails once some bytes have gone out, where POSIX reports -1. I would rather document the difference than keep a separate header per platform, because callers share one interface. Probably the callers of SendFileRange still need a check that they do not treat every short count as end of file.

Tests should pin down four things. Binding to a port that is already listening fails. Rebinding right after a closed connection succeeds. SendFileRange returns a short count at end of file. SocketStartup returns 0. The neighbouring headers get similar comments that name each platform.